At startup, the local panel should come up in the configured default download path, already listing that directory's files. Today the program does a bare chdir there and reports a missing directory in a message box. The panel's own idea of the current directory and its contents is never set up to match. The startup directory and the panel's listing should agree from the first screen onward.

Right now tarn_main calls enter_download_path after the first refresh_display. That helper changes the process working directory with chdir and shows M_DIRECTORY_DOESNT_EXIST through message_box if the change fails. Nothing in it touches the local panel's state, so the panel probably shows nothing or a stale view until something else reads the directory. Local panel logic now lives in its own module, with read_local_dir and related calls. So I want startup to use that module's change_local_dir whenever default_download_path is set, rather than duplicating chdir handling here. It probably deals with failures and keeps the panel's path in sync, but I still need to check how it reports a missing directory.

After that, read_local_dir(nullptr) runs unconditionally. It must run even when no default path is configured, so the panel lists the launch directory. Both steps sit before run_command_line, so command-line actions see a populated panel. The old helper goes away, and with it the last use of ui/dialog.h in this file. A test should pin down two things. Starting with an empty setting lists the current directory. Starting with a valid path lists that path.